The editor needs to play-test the zone being edited and to keep copies of unsaved work, without touching the numbered level file. Today a zone can only be written to or read from that file: turning it into bytes, writing it and reporting all happen together, and loading always reads the file and prints to the console. The zone should be able to give its bytes and take them back from memory, quietly reporting why it refused them, with all-or-nothing behaviour. Other files should get the same safe write-and-replace. Saving and loading levels should keep their messages, and loading should also report how many entities it loaded.

At present `Zone::save` does three jobs in one body. It checks the id and builds the bytes in an `ostringstream`: id, name, tiles, then `EntityManager::save`. It writes them to a `.tmp` beside the target and renames that over the target. It also prints `MSG_CANNOT_CREATE` or `MSG_CREATED`. `Zone::load` is just as tied together. It reads the file with `readWholeFile`, runs `parseZoneFile` and `makeEntities` through a `ByteChecker`, and prints the error, the reason and the missing-image count. Only after all of that does it replace the zone's state and return what `registerMade` gives back. None of this can be reached with bytes that are only in memory.

The editor is where the need comes from. A play-test should hand the current zone to the game state as bytes and get an all-or-nothing load there, with no level file written. Recovery copies and edit history want the same round trip through memory. So I am splitting each side into pieces. `encode()` is const and returns the bytes, and `save()` becomes the id check plus a call to a static `writeFileAtomically(file, bytes, why)`. That function does the temp-file-and-rename work but returns the system's reason instead of printing it, so any file can use it and the caller decides what to say. `save()` still prints `MSG_CANNOT_CREATE` with that reason, and `MSG_CREATED` when the file did not exist before. `readFile` is a thin static wrapper over `readWholeFile` so callers outside this file can read whole files the same way. Its promise of an empty reason for a missing file rests on how `readWholeFile` behaves, which I should confirm.

On the load side, `loadBytes(bytes, why)` takes over parsing, building and committing, and it prints nothing. I considered letting it keep printing the missing-image warning. But the game's test entry prints its own refusal message, and a silent loader lets each caller choose. The missing-image count therefore becomes a member, `missingImages`, set only when the zone is actually replaced, and `load` prints it afterwards with the same text. `load` also gains a new `MSG_ENTITY_COUNT` line. Because `loadBytes` returns a bool, `load` now returns `asPlayer(get(0))` instead of the result of `registerMade`. That is probably the same player, but I need to check what `registerMade` returned before.

The all-or-nothing promise has to survive the split. On refusal, `loadBytes` copies `checker.why` and returns before `clear()` or any field changes. Only once parsing, entity creation and `buildTiles` have all succeeded does it touch `id`, `name`, the grid, the size and `++Tile::layoutVersion`. `missingImages` is assigned in that same committed block, so a refused load leaves the previous count alone. If reading the file fails, `why` comes from `readWholeFile` and `loadBytes` never runs.

The game state's test path looks up the start tile through a non-const zone, but I am adding a const overload of `getTile` for zones held const. It forwards to the non-const one through `const_cast` rather than copying the bounds logic. That is fine as long as the non-const version only looks up and never modifies, which it appears to do. The header needs the new declarations and the `missingImages` member. The editor and the game state are the callers that use these pieces.

Tests should pin down several things. `encode()` followed by `loadBytes` on a fresh zone should reproduce the id, name, size, tiles and entities. Truncated or corrupt bytes should return false with a non-empty reason and leave the zone unchanged, including its missing-image count. `save()` should still print the same messages in the same cases. `writeFileAtomically` should, on failure, return a reason and leave neither a `.tmp` file nor a damaged target.